When a model program is resumed from a checkpoint with --resume and no --size, the run still reports itself under the default size. That holds even when the checkpoint's saved values match another preset. For example, a wolf-sheep checkpoint taken from a large run comes back and its messages name the wrong size, which is misleading to anyone reading the output. A resumed run without --size should describe itself by the size whose preset best matches the saved values. An explicit --size should still be respected, and a model with no matching presets should keep its current behaviour.

Today Run_Model_Program calls Read_Resumed, which records the checkpoint in options.resumed, and then goes on to view or run. options.size is never revisited, so it keeps whatever the command line left there, which is probably the default. Every message that mentions the size then names that default, even though the parameter values actually come from the checkpoint. The saved values are available through Resumed_Assignments, so the size can be inferred from them.

I'll add a helper, Resumed_Size, in command_line_detail. It turns the saved assignments into concrete values with Values_For("", …) and Values. Then, for each of small, large and huge that the list has a preset for, it builds that preset's values. It counts how many of the preset parameters differ in text between the two. The size with the fewest differences wins, and a strict less-than keeps the first size on ties. If no preset exists, or the saved values are refused with a Model_Option_Error, it falls back to options.size. Swallowing that error here is fine, because the bad value will be refused later on the real path. I considered matching only exact presets, but a resumed run may carry edited values, and "nearest" still gives a sensible label. The caller applies this only when options.resumed is set and "--size" is not in options.given. That way an explicit --size always wins. It also runs before the view branch, so both paths see the same size.

The comparison loops over the saved values and, for each, over the preset parameter names. It relies on the saved and sized vectors lining up index by index, since both come from Values on the same parameter list; I should confirm that. A test should resume a wolf-sheep checkpoint made from large values, with --steps 16 and no --size. It should pin that the output contains "16 steps of large", and that the fingerprint still matches the uninterrupted run.